In the transposition table, a bucket keeps each field of its 64 entries in a separate array. A probe that finds a tag match and checks whether the entry's class applies has to read the lengths, the four holders, the tops, the leader, the strain, the code and the best move. Each of these sits in a different array, so one check touches many cache lines. Probes run on the hot path of the solver, so this cost matters. Each entry's data should be read in one cache line. The table should stay at 128 MiB, and its lookup and replacement behaviour should not change.

Today a Bucket is a structure of arrays. First come the 16-bit tags, which fill two cache lines and are compared all at once with SSE2 in SlotsTagged. Then come the parallel arrays lengths, holders, tops, leader, code, bestMove and strain, each indexed by slot. The static_assert pins the bucket at 32 bytes per way. The tag scan is cheap, but every candidate it yields costs scattered reads. InClass reads lengths, leader and strain from three arrays and holders from a fourth. Probe then reads code, tops and bestMove from still others. A probe can touch half a dozen lines for a single candidate.

I'll turn the payload into an array of 32-byte Entry records. Each record holds lengths, holders[4], tops, leader, strain, code and bestMove. Adding those up gives 30 bytes, which alignment pads to 32, and I'll assert that. The tags stay in their own leading array, because the vectorised compare depends on them being contiguous. The catch is size. 64 tags take 128 bytes, and 64 entries of 32 bytes take 2048, which pushes the bucket past 2 KiB. I'd rather keep 2 KiB buckets and the 128 MiB total than grow the table. So I'll drop to kWays = 60: 128 + 60 × 32 = 2048, and I'll assert that too. Cutting the tag array to 60 would break the SSE loop, which loads four groups of 16 tags. So the tag array stays at 64 entries, and the last four tags are never used.

Those four dead tags are the edge case. The SSE path still compares all 64 tags, so its mask must be cut to the low kWays bits. Otherwise a stale or zero tag could come back as a match, for example when the tag sought is 0 for empty slots. The scalar fallback already loops only to kWays. The static_assert in SlotsTagged changes from demanding kWays == 64 to checking that the tag array is 128 bytes and that kWays is at most 64.

Worth, InClass and Probe move to taking an Entry reference. Store, and any code that clears or picks a victim slot, also needs a look. It must never write to slots 60 to 63 and must index entries rather than the old arrays. A test should pin down that a full bucket holds exactly kWays entries and evicts correctly. It should also check that probing for any tag, including 0, never returns slots at or beyond kWays, and that probe results match those from before the change.